Teardown of links and scenes leaves loose ends in some cases. A node referenced by several links, or by one link in both its link and associate-model slots, must end up with an accurate reference count when those links are destroyed in any order. Destroying a node must empty only the link slots that point to it, leaving a link's other slot alone. And destroying a scene must report success and remove it even when its root is also a node of one of its character poses' scenes, so that scene teardown takes the root first. Dangling or miscounted references here risk crashes.

The existing teardown test covers the easy paths. One link points at "arm" and is destroyed, and the node's count goes from 1 to 0. A node that is destroyed leaves its links empty, but the test only checks this after both the bone and the model are gone. So it never shows that destroying the bone leaves a link's associate model intact. It also never shows what happens when a node holds several entries, or when the same link holds it twice, through SetLink and SetAssociateModel together. The scene test covers only roots that sit plainly in the scene.

Where it breaks is probably the node's bookkeeping of its referencing links. If the entries are removed by index with a swap or shift, or a link that holds the node in both slots is matched only once, then destroying links out of order can leave a stale entry or drop the wrong one. Another risk is that destroying a node clears both slots of a link instead of only the matching one. In DestroyScene, the root may already be freed while the character pose's scene is being destroyed. A later step that checks or detaches that root then fails, and the call returns false even though the scene is gone. I want each link to remove exactly as many entries as it holds, matched by identity and not by position. I also want DestroyScene to judge success by whether the scene is gone, not by whether every step found its target still alive.

The edge cases drive the test. Four links point at arm, and the last of them also names arm as its associate model, so the count is 5. I destroy them in the order 0, 3, 1, which includes the double-holding link in the middle. That must leave exactly 1 reference, from link 2. Destroying arm must then clear link 2's link slot. After the bone is destroyed, both the original link and its copy must have a null link while still returning the model as their associate model.

For the scene, I create a scene with a character pose and make a node a child of the pose scene's root. I also add that node to the contents and set it as the contents' root. DestroyScene with true must return true, and the scene count must drop to 0.